Loading a character from a save slot needs to put the style, colour and body selectors back to match what the character wears. Today nothing maps a loaded part back to its selector entry, so after a load the combos can show a different style or colour than the one on screen. A loaded hair or body should select its own entry or its family's entry, with the part's own colour picked where the colour list has it.

The selector code already fills style combos from items and family records, and it can restore a style from stored IDs through RestoreStyle. It can also turn a selected entry into a base item through SelectedBaseItem. The save slots, though, hand me the loaded TVaruneItem itself, not the IDs. So I need the reverse step. Find the first entry whose Item is that object, or whose Basic record's FItemID equals FamilyOf(Obj.FIndex). One helper scanning the entries serves both the style and the body combo. For a style I set the index and refill the colours with LoadBasicList2 from that entry. If the entry carries a family record, I look for the colour entry whose Item is the loaded object and select it. When the colour is not listed, I leave whatever position the refill chose. A style entry that is the item itself gets the single disabled "---" colour from the refill. Bodies have no colours, so there I only set the index.

The edge cases matter. A null Obj, or an item folded into another's entry, must return false and change nothing. I check before touching ItemIndex so the current selection survives. Tests should cover three things. Own-entry and family-entry hair must select the right style, with its colour captions and index. Unlisted colours must keep the refill's position. Bodies must map slim, broad and the "[未実装]" entry, and reject foreign or null items. The main window's save and load then needs a test that the outfit and selectors come back.